The NAVTEX synthesiser applies amplitude, noise, carrier offset, bit-rate error and fading per channel, so every transmission on a channel looks like it came from the same station. Real recordings are not like that. Consecutive messages often come from different stations, each with its own level, offset, drift and fading, and with gaps of varying length between them. A recording can also start partway into a message or stop before it ends. I want each transmission on a channel to be able to carry its own settings, its own gaps, and a mid-text join or cut. Channels configured the old way should keep working. A test or decoder should also be able to learn where each transmission's signal sits in the output, so decoders can be checked against realistic streams.

Today ChannelConfig holds a list of transmission texts plus a single amplitude, snr_db, offset_hz and the remaining per-channel settings. The generator probably lays the transmissions end to end with the Config's gap before, between and after them, all sharing one noise level and one carrier. ChannelSignal returns only the i and q vectors, so a caller cannot tell where a given transmission starts or stops. That makes it hard to write assertions like "the decoder recovered message 2, which occupies these frames".

I'll add a TxParams per transmission, held in an optional vector on the channel. When the vector is empty, the existing behaviour stays: channel settings throughout and the Config's gaps, so current configs and their seeded output don't shift. When it is filled, it has exactly one entry per transmission. Each entry has a gap_s of noise before it, and a channel-level tail_s gives the noise after the last one. The level is an SNR relative to the channel's noise, which is still set by the channel's amplitude and SNR, because a second absolute amplitude would be ambiguous. The huge default for snr_db means the channel's amplitude. offset_hz, ppm and fading_hz replace the channel's values rather than adding to them. skip_s and end_s cut the signal, measured in the transmission's own bits (so after ppm), and end_s of 0 means it runs to its end. Gaps are kept per transmission rather than as a flat list, so that each station carries its own silence.

ChannelSignal gains spans: for each transmission, the first frame of its signal and the frame after its last. These are the post-cut bounds. The build code, probably the config parsing, and the tests need updating. Tests should cover: an empty tx vector produces unchanged bytes; a mismatched tx count is rejected; spans line up with the gaps and cuts; skip_s and end_s shorten the span as expected; and a zero end_s keeps the full length.